The storage messaging code handles file descriptors by hand. In sendStorage and in the code that keeps a receiving FIFO open between calls, each early return has to remember to close what it opened. This is easy to get wrong: a new exit path added later can leak a descriptor, and a process that keeps calling these functions would slowly run out of them. The descriptor handling should guarantee that every opened FIFO is closed on every exit path. The held FIFO should still be kept open across calls and reopened when the named FIFO is replaced. Observable behaviour and return values must not change.

Right now sendStorage opens the FIFO non-blocking for writing, checks that it is a FIFO, clears O_NONBLOCK, and writes the message. It calls kn::closeFd on the error branch and again after writeMsg, and it saves writeMsg's result in a local so that it can close first. heldDescriptor keeps a raw int in HeldFifo. It closes the held descriptor when the path no longer names the same FIFO (a different st_dev or st_ino, or no FIFO there at all), opens the path O_RDWR, calls fstat, and closes again if the open file is not a FIFO. Each of these closes is written out separately, so the code is correct only because every branch happens to remember to close.

The other modules are moving to kn::Descriptor from core/descriptor.hpp, and this file should use it too. In sendStorage I wrap the open in a Descriptor and take a plain fd from get() for the fcntl, isFifo and writeMsg calls. Both manual closes then go away, and the function can return writeMsg's result directly. One thing changes: a close failure here used to be ignored and will still be ignored, because the destructor does the close. That is acceptable, since the old code already threw away closeFd's result on this path. In HeldFifo the field becomes a Descriptor. An empty Descriptor has to mean closed, with isOpen() false and get() probably -1, so that callers of heldDescriptor still get -1 when no FIFO exists. The stale-descriptor check turns into held.fd.close().

For the new open I build a local Descriptor. If the open fails, fstat fails, or the file is not a FIFO, I return -1 straight away, and the local closes itself. Otherwise I move it into held.fd and record the device and inode. That move assignment has to close whatever held.fd held before. At that point held.fd should already be empty, because we only reach the open when held.fd is not open. I considered keeping the old compare-and-reset structure and just swapping in the new type. The early return is clearer, and it cannot leave a half-checked descriptor sitting in the struct.

Tests should cover the following. sendStorage returns -1 and leaves no open descriptor when there is no reader, and also when the path is a regular file. heldDescriptor returns the same fd across calls while the FIFO is unchanged. It returns a new fd after the FIFO is removed and recreated, and it returns -1 once the path is gone. Counting the entries in /proc/self/fd before and after these calls would catch any leak.